When the same two element lines are converted again with the cache on, the satellite name is rebuilt and reassigned on every call whenever the name line ends in a carriage return or line feed. An unchanged name should leave the stored name untouched, and the stored name must still lack trailing CR/LF.

On a cache hit, PropagationSlot::Convert copies the first 24 characters of nameLine into a new string. It compares that copy to elements_.name, and only after assigning does it strip trailing '\r' and '\n'. The stored name never carries those characters, so a name line that still has its line ending inside the first 24 characters never compares equal. The slot then allocates, assigns and strips again on every repeated call, even though nothing has changed. The fix is to trim first and compare after: I take a string_view of the first 24 characters, drop trailing CR/LF from the view, and assign into elements_.name only when the trimmed view differs. This also removes the temporary string.

Edge cases: a name line of only CR/LF trims to an empty view. A line shorter than 24 characters is fine because substr clamps. Only CR and LF are stripped, not spaces, as before. Tests should check three things: repeated conversion of a CRLF-terminated name keeps the stripped name, a real name change still updates it, and names that differ only in their line ending give the same result.